A few lines in the perft and divide commands run past the line-width limit the rest of the codebase now follows. They should be wrapped to fit that limit with no change in behaviour, so the source stays consistent and formatter checks pass.

In runPerft, the statement that computes elapsed seconds is too long for the line. It clamps the steady_clock duration to at least 1e-6 with std::max. In runDivide, the printf that writes each move's uci() with its node count is also too long. Neither line has a bug. Other files are getting the same treatment: one-line function bodies go onto their own lines, and short loop bodies drop to the next line. So the aim is only to match the formatter's output for this file.

I break after the opening parenthesis of std::max and put the arguments on the next line. I split the printf after the move argument and align the continuation with the format string. Wrapping the duration expression some other way would also fit, but it would not match the formatter. Nothing changes in evaluation order, the 1e-6 floor, or the format strings. The output "nodes=… seconds=… nps=…" and the per-move lines stay byte-identical. No new test is needed. The existing perft and divide checks, plus a formatter check if the project has one, should stay green.